When `steppertool --command` is interrupted with Ctrl+C while it waits for the driver's echo, the tool dies without a word. The command may already have gone out and been applied, so the user is left guessing. On Ctrl+C, the tool should say on stdout that the command is not confirmed and may have been applied. It should also say "interrupted" on stderr and exit with status 2, not be killed silently.

Right now a SIGINT during `--command` takes the default action. The process ends at once, after the "sending" stage, and prints no result line. The write of the command register can be on the wire by then, so the driver may act on it. The tool needs to catch the signal and route it into CommandSend. There, an interrupt while the run is active should stop the scheduler, so the request in flight ends as cancelled. If the echo was already in and only the late-reply wait is still running, the tool should finish it as NoAnswer with a reason that says so. Both paths go through onFinished. That prints "steppertool: interrupted" on stderr and the normal "not confirmed (...); it may have been applied" line, and finishedOnce guards against a double report. Before the line is open, it should just abandon the opening. The help text's exit-status note for `--command` also needs "or Ctrl+C" added to status 2.

The test uses a simulator with a 250 ms delay and runs the real binary with `--command "Alarm reset"`. It waits until the simulator logs the write to 0x0020, then sends SIGINT with ::kill, which needs signal.h. It should pin down a normal exit with code 2 and stderr exactly "steppertool: interrupted\n". It should also check that stdout contains the not-confirmed prefix and ends with the "may have been applied" suffix. That allows for either moment: during the reply wait, or after the echo.